The screenshot tool makes only two README pictures: the main window with a capture from the virtual instrument, and the About box while connected. Zooming is now a feature, but the README cannot show it. The tool should also save a third picture, the capture maximized in the client area and zoomed in once through View › Zoom In.

Right now the screenshot program starts the virtual instrument and takes a capture. It saves the main window, shows the About box, saves it, hides it, disconnects and returns 0. For the new picture I maximize the active image window with showMaximized, so the zoomed image fills the client area. Then I trigger the real mnuZoomIn action, looked up by object name, and save the main window as zoomed-picture.png. Triggering the menu item goes through the same command a user would run. Calling into the image form directly might skip that path. The header comment and includes need updating for ImageForm and ImageWorkspace.

There are edge cases. If there is no active image window, I skip the maximize step. The action lookup assumes mnuZoomIn exists, and the zoom command probably works on the active window only. The capture is unsaved, and closing might prompt about it or keep a copy for the next start. So before disconnecting, I mark every image window as saved. The test is simple: the script should yield three PNGs and exit with 0.